The Snapshot window, like several other tool windows, finds the chip it works on by itself. It does not use the chip connection and register images that its owner holds. This means the window follows whatever global state happens to exist, not the session it was opened for. That makes it hard to reason about, hard to test in isolation, and fragile if more than one session or a test harness ever exists. Saving, comparing and restoring snapshots should act on the chip of the session that opens the window. Their visible behaviour should not change.

Today TSnapshotForm is built with only a parent widget. Every action asks qk::SelectedSnapshotChip() for the chip. That covers TakeSnapshot, ReadFile, SaveButtonClick, CompareButtonClick and RestoreButtonClick. The function takes no arguments, so it probably reaches into application-wide objects to find the selected chip and its bus. Sibling forms do the same thing in their own way. TGPIOForm goes through OkapiForm->Port(). TTestRegForm reaches RegistersForm->Image() through a captureless lambda. The QK330 configuration form uses QK330RegForm->Image(). The cause is the same everywhere: the forms depend on globals, not on the session that owns them.

The direction I am taking across these forms is to pass a qk::ChipSession by reference into each constructor and keep it as a member, session_. For the snapshot window, SelectedSnapshotChip itself also needs the session as a parameter, so its declaration gains a ChipSession& argument. Every call in this file then passes session_. One alternative is to leave SelectedSnapshotChip parameterless and let it look up a session singleton. That only moves the global one level down and keeps the hidden dependency. Another is to resolve the chip once in the constructor. But the selected chip can change while the window is open, and each action already handles "no chip" on its own, so each action must still ask again.

Some details matter here. The header does not have to declare session_ before ui, because ui is not in the constructor's initialiser list, which holds only the base class and session_. In TTestRegForm, session_ must come before groups_, since the lambda captures this and reads session_. The chip may be missing at any button press. The existing early returns with kNoChip or std::nullopt stay as they are. In CompareButtonClick and RestoreButtonClick the chip is still checked before any file dialog opens. In SaveButtonClick the chip check comes first too, before ChooseFile.

Other changes must go with this one. The definition of SelectedSnapshotChip needs to read the bus and family from the session, and that definition still needs a look. Whatever creates TSnapshotForm, and the other reworked forms, must now hand over a session. Any other callers of SelectedSnapshotChip also need updating. A test should build a session with no chip selected and check that Save, Compare and Restore report kNoChip without asking for a file. It should then select a chip in that same session and check that ReadFile parses against that chip's family.